Today ExifTool runs are not fully bounded. A server request stops after a fixed answer limit, but a one-shot run has no time limit at all. Neither kind limits how much output it collects, so a program that floods its output can use memory without end. Also, there is no way to give a single run a shorter limit, which matters for work that must fail fast, such as one image's step of an export.

Every run should be bounded in both time and output size. When a run passes either bound, its process should be killed and the run should fail with a text that says which bound was passed. The timeout text should also be accurate for limits that are not whole seconds.

In `ExifToolServer::run` a request is written to a long-lived process, and its answer is read until the ready marker arrives or `Clock::now() + m_options.answer_limit` passes. A timeout ends the process with `end_now`, hands back an empty slot and fails. The message takes the limit through `duration_cast<std::chrono::seconds>`, so a limit of 1500 ms is reported as 1 s and anything under a second as 0. Some requests go to `m_one_shot`: those whose arguments do not fit the argument file, those that keep only part of the output, and those made when a process cannot start. `m_one_shot` is built from just the program and the children list, and it reads until the pipes close, with no deadline. Neither path caps the bytes gathered into `ProcessOutput`.

The two paths need the same bounds, so I give the server options an `output_limit` beside `answer_limit`, defaulting both from a shared limits struct. The one-shot runner is constructed with those same limits, which means a request that falls back to a one-shot run cannot escape the server's bounds. For a caller that wants a tighter deadline, I add `run_within` on the `ExifTool` interface. Its default simply calls `run`, so fakes without limits keep working. Both `run` and `run_within` on the server funnel into one `run_request` that takes the answer limit as a parameter. The fallback is a small lambda. It calls the plain one-shot `run` when the limit is the usual one, and the one-shot `run_within` otherwise. `run_within` always keeps all output, which matches the only way it can be reached with a non-default limit. I considered adding an answer-limit parameter to `run` itself, but that would change every override and caller for a rare need.

For output size, the child-output reader needs to stop once both streams together pass a byte count and report that as its own ending. I set that count on the server's `OutputReading` and map the ending to a new `Exchange::too_large`. It is treated exactly like a timeout: the process is in an unknown state mid-answer, so it is ended and its slot returned empty, to be started afresh next time. The only difference is the failure text, which names the output limit instead of the answer limit.

In that failure branch I clear `output` before ending the process. Up to the output limit could be sitting in memory, and nothing on the failure path uses it, so it should be freed now rather than when the caller finishes. The deadline now comes from the request's own limit, and the timeout text is built by a shared helper that prints fractional seconds. That way the server and the one-shot runner word the message the same way. The path where the process dies during a request still reaps it and answers like a one-shot run.

The header comments claiming there is no time limit have to change, along with the server's description of what kills a process. `ExifToolProcess` needs the deadline and output limit wired into its read, killing the child's group when either bound is passed.

Tests should cover several cases. A fake program that never answers should, under a sub-second limit, fail with that fraction in the text, and its process id should be replaced afterwards. A program that floods its output should fail with the too-much-output text rather than growing memory. A request sent with a shorter limit should fail within that limit, while plain `run` still uses the configured one. A request forced onto the one-shot path, such as one with a line break in an argument, should hit the same bounds.